The differential and forced-walk tests carry more machinery than they need. The single-pass check in the differential test runs every case twice, once per character width, through a small dispatch helper used nowhere else. The forced-walk test tries every name at two lengths and includes an extra name. The state comparison prints a long, multi-field failure message. I want these tests trimmed to a leaner form that still checks that a single pass agrees with the literal model from any entry cursor, and that forcing an unknown table walk is rejected while a runnable one is accepted. The file should be easier to read and quicker to run.

Right now the single-pass block in `EngineAgreesWithTheLiteralModel` loops over both widths. For each one it rekeys the engine and the model, picks an entry cursor (usually 1, one time in four a value drawn from -2 to 33), sets `stepWheel` on both, and runs a pass. It compares the result through `enginePass`, converting with `literal::toUtf16` or `literal::toBytes`, then checks `sameState` and restores the wheels. The `enginePass` template exists only to choose between `EncryptPass` and `DecryptPass` for that one call site.

I'll collapse this to one pass per case on the narrow text. `narrowed` already maps the wide text into an 8-bit twin so one model run serves both widths. I'm dropping the wide leg of the single-pass check, and I should still look at whether the command-level checks after this block exercise the wide path. The comment after the block says the command with P passes is the first P passes of the longest, so those checks probably still cover it. With one call site left, I'll inline the encrypt/decrypt choice as a ternary on a local `encrypt` flag and delete `enginePass`. Keeping a helper for a single use only hides what is being compared. The entry-cursor randomisation, the `sameState` assertion and the restore all stay. The trailing message becomes "after a pass" since there is no longer a pair of passes.

In `sameState` the first failure message prints three engine values against three model values. I'll shorten it to report `stepWheel` on both sides and note "(or the counts)". The condition still compares `wheelLength`, `wheelCount` and `stepWheel`, so nothing is checked less; only the diagnostic gets terser. The trade-off is that a count mismatch then shows only the cursor values, which I accept since the message points to the counts. I'll also remove the stray blank line after that function.

In `OnlyARunnableWalkIsTaken` the test asserts that "portable" is the last runnable walk. Then, for each name, it forces the walk and expects `Cipher::forPassword` to succeed for a runnable name and throw `std::runtime_error` otherwise, at both length 0 and `Cipher::kUnknownLength`. I'll drop "fastest" from the name list and replace the inner length loop with a single call. A runnable name uses `kUnknownLength`; an unknown name uses 0. I'll use `std::ranges::find` for the membership test and scope the trace by name alone. The remaining names still cover the interesting cases: exact matches, "AVX2" (a case mismatch) and " " (plainly bogus).

The edge to watch is that "avx512vbmi" and "avx2" may or may not be runnable depending on the machine, so each lands in either branch. That is fine because the membership test comes from `runnableTableWalks()` at run time. Whether a rejected walk also throws at `kUnknownLength`, and whether an accepted one succeeds at length 0, is no longer pinned here. I should check that another test covers the length dimension for forced walks if that matters.

After the change the tests should still pin down several things. A single pass, encrypt or decrypt, yields exactly the model's bytes. The engine's `stepWheel`, counts and pair positions match the model after a pass from an arbitrary entry cursor. Forcing a walk outside the runnable list throws `std::runtime_error`, and forcing one in it constructs a cipher without error. I'll build and run the test binary to confirm nothing else referenced `enginePass`.